When a group in a report has no detail rows, its header and footer print with nothing between them. A reader cannot tell whether rows are missing or were never there. For example, a test item with no values in the chosen date range shows an empty gap. Report definitions need a place under such a group to say there is nothing to list, such as a "no values" line, and it should print nothing unless a design fills it.

The ReportDefinition constructor builds its sections from the chapter levels. Each level except the last gets a GroupHeader and a GroupFooter. The last level gets one Detail section named level + "_Detail". The definition offers nothing to print in place of an empty detail level, so the band builder has nothing to emit there. I am adding a NoDetail kind. For the last level it sits right after the Detail section and is named level + "_NoDetail", so designs can look it up by name just as they do "_Detail". Because it exists by default, a design that never sets its height or controls probably prints nothing. That matches how the other sections behave.

sectionIndex must count NoDetail as levelled. Otherwise a lookup by kind would ignore the level. That is harmless with one NoDetail today, but it should be consistent with Detail. The walker emits the band when the child recordset at the last level has a zero record count. The enum, the header comment and the single-item design need updating as well. A test should check that sectionIndex(NoDetail, last) finds the "_NoDetail" section, and that a group with no rows prints it once, between its header and footer.